Each fuzz target and benchmark that needs the dictionary builds its own lookup setup: a component runtime with the dictionary manifest, a user that answers nothing, services and a client. The same wiring is copied in several places and has already drifted. The lookup fuzzer points its program folder at the build folder, while the word-list fuzzer uses a throwaway folder. The lookup fuzzer should use the one shared setup the other dictionary fuzzer uses, and should check only properties of the key and the transcription.

Today this fuzz target defines a private Client struct. It creates a ComponentRuntime on VOXSCRIBE_PROGRAM_DIR, registers libsonabet.so under sonabet::kProgId and kClsidIpa, and wires a fuzzing::NoUser into Services whose ProgramFolder is that same build folder. The word-list fuzzer has an almost identical Dictionary struct, except its folder is a QTemporaryDir. The benchmarks carry a third copy, with their own NoUser and Silent message boxes. Any change to how the dictionary component is registered has to be repeated in every copy. The build-folder variant also means anything the client writes into its program folder probably lands next to the built program.

I want one fixture in the fuzz support header that both dictionary fuzzers construct once as a leaked static. It would hold the client and an environment carrying the temporary dir and the no-op user. The checks then read lookup.env.user.messages, and the word-list fuzzer builds its miss-log path from dictionary.env.dir. Its local readAll can give way to the shared testing_support::readBytes. Sharing beats keeping two slightly different structs, because the difference in program folder was accidental rather than chosen. Moving to a temporary folder also keeps fuzzing runs from touching the build output.

I'm also dropping the found.typed == typed check and the "keeps the text as typed" clause from the header comment. That check only compares the input echoed back and says nothing about how the key or transcription is formed. I still need to look at whether anything else depends on the typed field. The remaining checks stay as they are: not unavailable, no messages shown, no blank at either end of the key, no capital ASCII letter, the same answer with blanks around the text, and the allowed character set of a found transcription. Both input modes need to keep running against the shared fixture: UTF-8, and raw UTF-16 units with lone surrogates.